On the high-score name entry, the player can only spell a name by moving a cursor over the letter grid with the steering keys and pressing action. Typing letters and digits on a real keyboard does nothing, and neither does pointing at or clicking a grid cell. Typed characters should pick their cells, Backspace should delete, and the pointer should move the cursor and pick cells. Outside name entry, none of this should have any effect.

Today the window procedure dispatches through a nine-entry messageTable: activate, key down and up, focus, and four pointer messages. onPointer hands every pointer message straight to the steering, which turns it into keys. Nothing handles characters, and nothing lets the screen see the pointer. The platform layers (web and SDL) will post a new kMsgChar carrying a code point or kCharBackspace. So I'm adding an onChar handler and growing the table, with its extern declaration, to ten entries. onChar forwards to GameApp::typeCharacter only when an app exists. typeCharacter already ignores everything outside NAME_ENTRY, so the handler doesn't need to check state.

For the pointer, a separate screenPointer gets first claim on each message. If it consumes the message, the steering never sees it. Otherwise the steering handles it as before, now also given the app. Putting this ahead of steering keeps the grid's clicks from turning into movement keys. I also bail out if any of app, steering or screenPointer is null. Tests should cover several cases. Typing at the title changes nothing. Characters outside the grid are dropped. Backspace deletes, and a typed cell plays the action sound and leaves the cursor on it. Pointer moves place the cursor, clicks on empty cells or outside the grid do nothing, and DONE enters the name.